In the settings dialog, when I switch off the Windows download folder and type my own folder with a stray space or tab before or after it, OK accepts it, because the check ignores the blanks. But the folder is saved with the blanks still on it. At the next start the program then looks for a folder that does not exist. OK should save exactly the folder it checked, so the setting keeps working after a restart.

Right now actOkExecute trims the line edit's text, expands it with TSettings::ExpandFolder and checks that the result is a directory. doApplyControls, though, passes edDownloadFolder->text() untouched to setCustomDownloadFolder. So " C:\Böcker\t" passes the check and is then stored with its blanks, and GetActiveDownloadFolder hands that back after LoadSettings. The check and the save read the same box in two different ways. I'll add one private helper, typedFolder(), that returns the trimmed text, and use it in both places, so they can't drift apart again. I could instead trim inside setCustomDownloadFolder, but that would change TSettings for every caller. The mismatch is in the form, so the form is where I want to fix it. I leave ExpandFolder out of what gets saved. The check still expands the folder, but the stored value stays as typed, minus the blanks.

The test should type an existing folder with a non-ASCII name in a few ways: a trailing space, leading spaces, and tabs mixed with spaces on both sides. Then it clicks OK and expects no missing-folder box. A timer catches any box that does appear, records its text and closes it, then rejects the form so the test can't hang. After that it expects FCustomDownloadFolder to equal the bare folder. It should also check that a freshly loaded TSettings returns that folder and that the folder is a real directory. The settings file is removed between cases.